Storing realtime records and rebuilding the XML snapshot run on the GUI thread, so slow disk flushes stall the windows. The work should move to a writer thread. The snapshot writer must then be usable off the GUI thread, and its element names and missed-value text must still come out in the running language.

Today Writer::Write reads the root name, the time attribute name and the missed-value text from the string tables through LoadResString in the middle of building the document. That is fine while it runs on the GUI thread. The intake is moving storage and snapshot rebuilding to a writer thread, though, and those string tables are meant to be read on the GUI thread. So I gather the three words into a small Texts struct that RunningLanguageTexts fills on the GUI thread. I add a Write overload that takes the words ready-made, and the worker passes them in.

The old signature stays as a thin wrapper that calls RunningLanguageTexts and forwards, so GUI-thread callers keep working. It would be possible to cache the texts inside Writer instead, but an explicit parameter makes it clear who reads the tables and when. It also lets the caller refresh the words if the language changes, which the intake code probably needs to handle when it sets up the writer thread. A test should check that both overloads produce the same document, and that Texts passed in explicitly end up as the root name, the time attribute name and the missed-value text.